The item editor command, which opens the dialog that edits the translation of the selected row, only works against the main translation window. It reaches into that window's grids by page, fixed column numbers and per-page row lookups. Now that the forms, resource strings and version pages are their own page objects, the command should work with whatever page of items is shown. It should still store the edited text exactly as if the user had typed it and mark the item translated. The goal is that the command keeps working and no longer depends on main-window internals.

Today the command asks the main window for its visible grid and takes the grid's current row. It then switches on `ShownPage()` to build the edited item. For forms it reads columns 0, 2 and 4 and gets the value through `FormValueOfRow`. For resource strings it reads columns 1, 2 and 5 through `ResourceStringOfRow`. For version info it reads columns 0, 1 and 3 and finds the label by the text in cell 0. After the dialog it writes the text through the grid model's `setData` on `EditableColumn()`. If that succeeds it runs the per-page callback, which sets the state for forms and resource strings and calls the window's `FillFormRow`, `FillResourceStringRow` or `FillVersionRow`. So the command knows every page's column layout and refill method, and that ties it to `TfrmTranslationPack`.

The pages are becoming objects of their own, with `TFormsPage`, `TResourceStringsPage` and `TVersionPage` included by the main window. The auto-translate and spell-check commands are already moving to a `TItemView` and `TItemPage` pair. This command should follow the same pattern. The view gives me the shown page, the current language and a dialog parent. The page gives me the current row, the item behind a row as a variant, the column indices, the code page per column and the shown cell text. It also has a way to store text "as typed" and a row refresh.

I build the edited item from the variant rather than from a page enum. A `TFormItem` carries the `TCHValue`. Its type label comes from `PropertyClassOf`, it is read-only when the value is protected, and it is multi-line. A resource-string pointer is read-only when its state is protected and is single-line. A version label uses language 0, is never read-only, and its accept step does nothing because there is no state to set. The name, original and translation texts all come from the page's `Columns()`, so no column number is hard-coded here. I keep `Cell` converting with the column's code page so non-ASCII text still displays correctly.

The accept callbacks no longer refresh rows themselves. They only set the state to `tsTranslated`. The command then calls `page->RefreshRow(row)` once, after `Type` succeeds and the callback has run. This keeps the old order, where the text is stored first, the state is set second and the row is refilled last. If `Type` rejects the text, nothing else happens, just as when `setData` returned false before. A page with no row selected, or a row whose item is none of these three kinds, still makes the command do nothing. The dialog now gets its parent from the view instead of the window.

Other work depends on this. `TItemPage` and `TItemView` must provide `Item`, `Columns`, `ShownCell`, `CodePageOf`, `Type`, `RefreshRow`, `CurrentRow`, `ShownItemPage`, `CurrentLanguage` and `DialogParent`. Any caller that passed the main window must now pass something implementing `TItemView`. I need to check that `TItemRef` really holds these three alternatives and that the version page's `Type` writes into the version data the way the old `setData` did.

A test should run the command on each page type with a fake view. It should check that the dialog gets the right name, original, translation, language, read-only flag and multi-line flag. After acceptance it should check that the row's state is translated and the row shows the new text. A protected item should open read-only. A rejected `Type` must leave the state unchanged, and no current row should open nothing.